Colours and emphasis are hard-coded as inline style sheets on individual widgets across the UI: headings, red status text, warnings, the on-air lamp, quick-play slots and bar backgrounds. This makes the look inconsistent, and it cannot be themed or adjusted in one place. The options window should follow the same shared styling as the rest of the application, so one central style decides how headings, error text and red state appear.

In the options window, `heading()` gives each label an inline "font-weight: bold;" style sheet. The database status label gets an inline red colour, or an empty sheet, depending on `s.answers`. The output warning `m_warning` carries its own red colour, and it is a slightly different red from the database label's. Colours scattered across calls like this cannot follow a theme, and the two reds have already drifted apart. The other windows are moving to a shared `controls/ui/Style.h` helper with `style::setRole` and `style::setState`, so this file should use it too. I could keep inline sheets built from shared constants, but that still overrides any application-wide sheet per widget and never reacts to state changes cleanly. Dynamic properties selected by a central sheet avoid both problems.

So headings get the role "heading" and the warning gets the role "error". The database state label gets a "colour" state that is "normal" or "red". The state has to be set on every refresh, not only when it goes red, so a label that was red goes back to normal. The helper probably re-polishes the widget when a property changes. That is what a test should check: after `refresh()`, the property value matches `s.answers`. The central sheet still needs a look, to confirm it defines rules for heading, error and colour=red.